Script and console-command output has nowhere consistent to go: lines printed by script functions (including the AI's) do not reliably show up in the in-game console. The console's tools also cannot flip the game's networked and host flags for testing without switching the real network. The HUD and console set-up is spread across the start state. Output should reach the console when it is up and fall back to standard output otherwise.

Today the start state's OnInit creates the HUD and calls its Init, then creates the console and calls its Init, one by one. The AI script host is built without any print callback, and nothing routes script output to the console. The game class has no way for a tool to set m_networked or m_mode alone. SetNetworkMode is the only switch, and it changes the actual network. GetConsole already returns a TumboKelvoConsole pointer, and I add a forward declaration of that type next to the HUD's in the header.

I put the HUD and console set-up behind one public SetUpOverlays call, which OnInit makes once both exist. A private InitOverlays, run from Init, installs the console sink, since the sprites need the graphics device. The sink can outlive the game, so it looks up the current game at call time and prints to that game's console if there is one. Otherwise it uses printf. That covers scripts that run before the console is created and after the game is gone. The two flag setters only set m_networked and m_mode (1 for host, 0 otherwise) and deliberately leave SetNetworkMode as the one path that touches the network. The destructor also detaches the game tools. Tests should check that output goes to the console when it is up and to standard output when it is not, and that SetHostFlag changes only the mode.